The polynomial long-division exercise has two gaps. When the worked example finishes, the narration is hidden, so the last sentence about the result disappears at the moment the pupil reads that result. The check of the pupil's grid also treats a cell as either equal or not equal. Capital letters, or a fraction that is not in lowest terms, count the same as a wrong value, and there is no way to judge the whole grid at once or to walk the cells in reading order. The wanted behaviour keeps the narration visible beside the result. It tells form slips apart from real mistakes and names what to change. It reports every wrong cell together.

Right now `Svolgi` with mode 0 writes the result. If a narrator is present, it calls `Risultato()` and then `MostraNarrazione(false)`. The effect is that the sentence announcing the result is hidden at exactly the point where it should be read. The existing worked-example test asserts that `r.Visibile` is false, so that assertion encodes the behaviour I want to change. I'll drop the hide call and keep `Risultato()`. The test will then expect `Visibile` to be true and the last narrated line to contain "Il risultato della Divisione".

Cell checking currently relies only on `TerminiUguali`. That function normalises "" to "x^0" and "x" to "x^1", treats two zero terms as equal whatever their letters, and apart from that it compares letters literally. As a result "2X^3" and "2x^3" differ, and 20/2 against 10 fails because the numerators and denominators are not the same. I want a per-cell judgement with three outcomes: right, right in value but in the wrong form, or wrong. Value equality is a cross-multiplication done in long long so the product cannot overflow. Power equality goes through a normalising helper that strips '*', lowercases the letters, and applies the same ""/"x" mapping. When the expected numerator is zero the powers do not matter, so a zero with stray letters still counts as nothing. A form slip collects Italian sentences. One says to use lowercase if any capital appears, and one says to reduce the fraction if num/den differ from the expected ones. Raw inequality is enough for that second check because value equality has already been established.

I could have loosened `TerminiUguali` itself, but the callers that use it for the step-by-step check would then silently accept form slips. Keeping it strict and layering the judgement on top is the safer choice. Edge cases to cover: a denominator of 0 on either side must never match. A typed term where the expected cell is zero is wrong, as is an empty cell where 15 is expected. "x^1" and "3x^0" should count as exactly the form asked for. A changed power or a changed sign is wrong.

Across the grid, I'll have the judge follow `OrdineVerifica` so wrong cells and form cells come out in the check's order. Each sentence should appear once in the combined list, which is probably where `<algorithm>` comes in. I also need `GrigliaVuota`, true when nothing is written below row 1, so that a typed "0" still counts as empty. Separately, the mode-2 clearing loop should become `PulisciSvolgimento` so a narrated run can refill the blocks in front of the pupil.

For screen-reader and keyboard navigation I need `OrdineLettura`. It walks rows 2 to `min(ultimaRiga, Righe)` left to right by degree. The first `quozienti` quotient cells are placed right after row 2, because they sit beside it past the bar.

The tests should pin the following. A fully correct grid is `Giusta`. "2X^3" at {2,2,4} and "20/2" at {1,8,0} end up in `forma` in that order, with both sentences in order, and `sbagliate` is empty. A mix of power, sign, extra-term and missing-term errors yields exactly those four cells in check order, while the form list stays at two. Emptiness holds on a fresh grid and survives a typed zero. Reading order for degree 4, last row 9 and 4 quotients has 8×5+4 entries. Position 5 is {2,2,4}, position 9 is {1,3,4}, and the last entry is {1,9,0}.